Every tool in the table (player, converter, crop, motion, composition, the AVI tools and the rest) also needs its own named entry in the shared command enumeration. Menus, the window factories, the File Manager's replay and the tests all reach a tool through that name, and the replay is wired straight to the video player. So adding or renaming a tool means editing several places that have nothing to do with it. I want each tool known by a short, stable key that belongs to its table row, and I want the tests to name tools that way. Menus, shortcuts, prompts, tooltips and window opening must behave as before.

Today the main frame tests use enumerators such as Command::Open, Command::Crop, Command::Motion, Command::Composition, Command::YuvToAvi and Command::Convert to look up a tool's action or its latest window. The registry's window table pairs each of those enumerators with a factory. The File Manager replay handler asks the frame for Command::Open, casts the result to CVideoPlayer and calls StartFromRequest. The tool table itself is the real description of a tool: menu, text, shortcut, prompt and window title. Even so, its identity lives in a separate enum, and every other layer points at that enum.

I'll give each row in kTools a string key: "play", "convert", "join", "crop", "flip", "pad", "merge", "separate", "psnr", "compare", "overlay", "motion", "edit", "composition", "avi2yuv", "yuv2avi". Each row also keeps its numeric command id, written as Command{...} on the row. The action and window machinery can keep working on the id it already uses, while tool-specific enumerators no longer need to exist. Commands that belong to the frame and not to a tool stay as enumerators: History, Formula, CommandLine and Grid. That split is why the test table mixes ToolId("play") with Command::History.

Code that wants a tool's id goes through ToolId with the key. I prefer this to keeping the enumerators as aliases. Aliases would leave two names for every tool, and the enum would still have to grow each time a tool is added. The window table then holds the same key as its row, so adding a tool touches the tool row and one factory line. The replay handler stops naming the player. It walks ToolTable() for the row marked replaysHistory, opens that tool, and hands the file name to it through the HistoryReplayer interface. The player row carries that flag, and the player has to implement the interface for replay to keep working.

There are a few edge cases. A misspelled key in ToolId should fail loudly, not quietly produce an id that matches no action. I need to check how ToolId behaves on a miss and make it assert or otherwise stand out. The replay loop returns after the first flagged row, so only one row may carry replaysHistory. If the opened window does not implement HistoryReplayer, the handler does nothing. The play row must therefore stay paired with CVideoPlayer, and CVideoPlayer must implement the interface.

Beyond this test file, the composition window test needs the same switch to ToolId("composition"), plus the tool table header. CommandLineTool is now included by the registry. Every other test or source file that names a removed tool enumerator needs the same treatment. I still need to search for any remaining uses before the enumerators go away.

The tests should pin down behaviour, not naming. Looked up by key, the play, crop, motion, composition and yuv2avi actions still carry Ctrl+O, Ctrl+R, Ctrl+M, Ctrl+N and Ctrl+Y and their exact status prompts. The play action keeps the tooltip "Play a YUV file". The convert action stays disabled until a window is registered for it. After RegisterTools, convert is enabled, has Ctrl+F and opens a CYUVConverter. Opening crop twice, once by shortcut and once from the menu, still yields two distinct windows.